If a game is killed while it saves a replay, a hidden temporary file stays in the replays folder for good. Nothing cleans these up later. The simulator's --record option and the network peer's recorded games also write the file in place. When that write fails, for example on a full disk, a truncated .slyrep can be left behind that looks like a real replay. Failed saves should leave no file of any kind, and leftovers from killed games should be removed at the next start.

ReplayStore::save already writes through a hidden ".<name>.tmp" file, fsyncs it through writeWhole, and renames it into place. If the write or the rename fails, it removes the temp file. The other two writers are different. The simulator's record path uses fopen/fwrite/fclose, and NetPeer::keepReplay uses an ofstream. Both write the target file directly, so a failure partway through leaves a partial replay under the real name. I will move the temp-then-rename logic out into a free function, writeReplayFile(file, replay, error), that works on any target path. save will call it and keep its folder-based message. The sim and the peer will call it too and print its error. The temp name's extension comes from one constant so that the cleanup code and the writers agree on it.

The temp files left by a killed process are a separate problem, because no code path ever gets to run remove for them. I will add ReplayStore::removeLeftovers. It deletes dot-prefixed names that end in ".slyrep.tmp" and are older than a minute, and returns the count. The age check matters: a second instance may be saving at this very moment, and deleting its temp file would break its rename. The name checks skip unrelated hidden files and a bare ".slyrep.tmp". The main window calls removeLeftovers once at startup, before it lists the replays.

The test needs a disk that fails for real. I can get that by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, then restoring both afterwards. Both save and writeReplayFile must return false, the error must contain "could not be written", and only the one earlier replay may remain in the folder. After that I plant one temp file aged five minutes and one fresh one. Exactly one should go, the fresh one should survive, and all() should still list a single replay.